Commands like COPY, DEL, RD and MOVE treat any word that begins with "/" as a switch. On Unix-style systems, absolute paths such as "/home/user/new" then get rejected as invalid switches or ignored, even when they are meant as file names. Full paths need to work as arguments, including paths that do not exist yet.

Right now cmdCopy, cmdDel, cmdRd and cmdMove test only whether the first character is '/'. In cmdRd and cmdMove an unknown word like that reports msg::InvalidSwitch and returns 1. cmdDel never adds it to names, and cmdCopy takes it down the switch branch. So "rd /tmp/x" fails, and so does "move a /home/user/new" when the destination has not been created yet. The runCommand pre-check also gives SyntaxIncorrect for a slash-word that is not an existing path, so a missing destination cannot even get that far. A pathExists test is no use for the commands themselves, because the targets of MOVE and COPY often do not exist.

I'll use one structural rule instead: a word is a switch when it is at least two characters long, starts with '/', and has no further '/'. That rule goes into a shared inline isSwitchWord next to the tree helpers, and the four commands call it. The catch is combined switches like "/B/S" in DIR. parseDirWords needs to parse each part into a trial copy of the options first, and only fall back to treating the word as a name when parsing fails and the word is not a switch word. runCommand's pre-check has to skip words with a second slash. Tests should cover "rd /tmp/x", a MOVE or COPY to a nonexistent absolute path, "del /Q" still being read as a switch, "/Z" still giving an invalid-switch error, and "dir /B/S" still reading as two switches.